Region scrolls (line feed at the region's bottom, reverse index, insert line, delete line) move lines by reordering the screen's rows. Nothing yet checks that, whatever order they leave the rows in, the lines still reach the scrollback, Copy and Find in the order the screen shows them. If any of these read rows in storage order, history and copied text come out scrambled. This needs a regression test covering all three.

Scroll-region operations reorder rows rather than copying line contents. That is cheap, but any reader that walks the rows in storage order instead of display order would get lines out of order once a region scroll has run. Screen rendering through screenText is already expected to be right. The risk is in the other consumers: lines pushed into the scrollback by a later full-screen scroll, selectAll with selectionText for Copy, and findNext for Find. I want one test that mixes the operations inside a 2..5 region so the row order is genuinely shuffled. It does line feeds at the bottom, a reverse index at the top, an insert of two lines and a delete of one. Then it confirms the screen reads R1, top2, blank, R4, blank, R6.

After that I reset the region and push the whole screen out with six line feeds. The test checks historyRow from 6 down to 1 against the same sequence, blank lines included. Then it runs another region scroll so the rows are shuffled again, selects all, and checks that the copied text contains the lines joined by CRLF in screen order. It also checks that Find reports top2 and R4 two rows apart, which ties Find's row numbering to screen order. The selection and find calls come from the display layer, so this file needs the terminal display header. The selection should be cleared at the end so no state leaks into later tests.